When the installed tpjt tool is started from a shell, it cannot find the ticket DTD unless the user names the folder in QM_COMMON_APPDATA or passes --dtd. That setup is easy to forget, and it stops working when the install tree is moved. The tool should find the DTD in the data folder it ships with, wherever the tree lives. An explicit --dtd or environment setting must still win. Separately, when a ticket file cannot be read, the error gives the path but not the reason. It should say why the read failed, for example that the path is a folder.

Today readTicketFile converts the path with tarvo::fromUtf8, calls platform::readWholeFile, and on any nonzero result throws FAILED_CREATFILE_DURING_READ with only "Failed to open file %s." The error code is thrown away. The platform layer now returns codes of its own for a folder, a pipe or a device, and it has platform::fileErrorText to turn any code into text. So I keep the code and append that text to the message, the same way the XML file reader and the compress commands now do. I also switch to platform::pathFromBytes, so the path bytes are turned into a path the way the rest of tpjt now does it, not as strict UTF-8. The message for a missing file then carries the system's own wording, so a test has to build its expectation from fileErrorText and not hard-code it.

For the DTD, takeDtdOption is the one place every command passes through before --dtd is applied, so I call the lookup there first. That way --dtd, handled afterwards, still overrides it. If QM_COMMON_APPDATA is set and non-empty I do nothing, leaving the existing lookup alone. Otherwise I take platform::executablePath, cut it at the last slash or backslash, and append QM_DATA_FROM_BIN, the build-time relative path from the bin folder to the data folder. Because that relative path may be written with forward slashes, I convert each '/' to the preferred separator.

I only call TpifTranslator::setDtdPath when kTpifDtdName actually exists in that folder. A build-tree run or a partial install then falls back to the old behaviour and is not pointed at an empty folder. An executable path with no separator at all is skipped. A test should pin down that --dtd still wins and that a set environment variable is left untouched.